The dockhand benchmarks find the dockhand binary and the bench listener helper through paths that the compiler bakes in as macros (DOCKHAND_EXE, LISTENER_EXE). Because those paths are fixed at compile time, the benchmark only works when run from the exact build tree that produced it, and every target has to pass the right defines. The benchmarks should instead find the dockhand executable and the listener helper at run time, the same way the other test and benchmark programs in the project are moving to. That keeps behaviour the same while removing the build-time coupling.

Right now the benchmark spawns dockhand through `run_and_wait({DOCKHAND_EXE, ...}, dir)` in BM_ListClosedPorts, BM_StartAll and BM_StartEachInTurn. `start_fixture` writes a config whose `args` run `/bin/sh -c "sleep 0.N; exec <listener> <port>"`, and it builds that line by joining LISTENER_EXE into the string. Both are preprocessor string literals. That is the whole coupling: the build has to inject absolute paths, and the binary can't be moved or run from anywhere else.

The project is adding a shared support header, tests/support/build_paths.hpp, that looks up helper programs at run time. The other programs already use `testsupport::corvane_exe()`, `testsupport::fake_llm_exe()` and `testsupport::tinker_exe()`. I'll use the same header here. The dockhand binary gets `testsupport::dockhand_exe()`. The listener is a small helper built next to the benchmark, so `testsupport::sibling_program("dockhand_bench_listener")` fits better than one dedicated accessor per helper. I could keep the macros and only make them relative, but that still needs build-system plumbing for each target and splits the approach across the project.

Types need care. The macros were `const char*` literals, so `"...; exec " + LISTENER_EXE` only worked because the left side was already a `std::string`. If the helpers return `std::string`, the concatenation still works, since `std::string + std::string` is fine. The `{...}` initializer for `run_and_wait` should accept a `std::string` element just as it took a literal, but I should check how `run_and_wait`'s parameter is declared. In the loops I call `dockhand_exe()` on every iteration. If the lookup touches the filesystem, that cost falls inside timed regions, for example the `start all` run in BM_StartAll. It's probably small next to spawning a process, but caching the path once per benchmark is worth considering. The listener path ends up inside a shell command line without quoting, as it did before, so a path with spaces would still break.

The build files should stop defining DOCKHAND_EXE and LISTENER_EXE for this target and link or include the support code instead. That needs a look in the build config. To verify, I'll run the benchmarks from the build tree and from another working directory and confirm that `list` and `start`/`stop` succeed and the listeners bind their ports.